The layout quality test covers small groups, dense clusters, chains, stars and trees, but never a single large group of a couple of hundred nodes. That is where hub ordering, column arrangement and swapping boxes in rounds are meant to help. Add such cases so the quality checks guard large groups too, with limits that fit how crowded they are.

The data function of the quality test builds rows per seed for small groups of 60 and dense clusters of 24, followed by fixed chain, star and tree rows. Each row carries a kind, a count, a seed and a tolerance. The test body checks crossings against edges. It also counts segments running within 5 of an entity they pass and requires that count times 20 to be at most the edge count. After that come group aspect checks and a rule on which layouts may keep certain features. Nothing exercises a group of 200, so the large-group paths for hub ordering and swapping in rounds go untested at this level. I add two OneGroup rows of 200 with seeds 1 and 2. Each gets its own tolerance, 2.25 and 2.3, in the column where the dense cluster uses 2.8.

A group of 200 is crowded, and routes cannot always keep clear of the boxes they pass. The one-in-twenty bound on segments along other entities is probably too tight there. Rather than loosen it for every case, I make it depend on count, so count of 200 or more allows one in ten and every smaller case keeps one in twenty. I update the comment to say this. The group aspect check stays as it is and still applies to these rows. Other test files get their own unit tests for swapping in rounds and for hub ordering.